When resetting the switch groups fails partway, for reasons other than the instrument timing out, the panel keeps showing the old positions. The groups before the failing one have already been reset on the module, so the panel no longer matches the hardware. After such a failure the panel should show what the module actually holds.

Today OnReset reads the card types, sets every attenuator to 0 and opens every channel group by group, and only then stores the positions and redraws. If an instrument call throws in the middle, CallInstrument reports it and returns false. The earlier groups are already changed on the module, but the panel still draws the old state. I want CallInstrument to hand me the failing status. I track whether the reset loop began, and on a non-time-out failure I read all six groups back with the existing read-back logic and then redraw. After a time-out the module is not answering, so a read-back would probably fail again, and I leave the positions as they were.

The header comment for OnReset needs to describe this. A test should cover three cases. First, a failure inside reset other than a time-out leads to a read-back and a redraw. Second, a time-out leaves the stored positions unchanged. Third, a failure in ReadCardTypes, before the reset loop starts, causes no read-back.